The hide code reports failures as bare integers: callers ignore the status of layer setup, layer-flag pushes and view read/write, and the run's outcomes 1–4 are compared as magic numbers in the command and the tests. A failed setup can therefore go unnoticed. I want the compiler to flag any dropped status from these calls, and the hide outcomes to be named so that code and tests read clearly.

Right now hide_job_layers, hide_result_adopt, set_projection, view_push_layer_flag, view_read and view_write all return status codes that callers may drop without any warning. The tests call hide_job_layers(&job, true) and view_push_layer_flag as plain statements. hook_object_added does the same inside its lambda. cmd_hide switches on the literals 1 to 4 and returns a bare 8. I plan to mark those declarations [[nodiscard]]. Each call site that knowingly ignores the result then needs an explicit (void) cast. In tests the result doesn't matter because setup on a fresh result drawing is expected to work. The worker test, the cancel test, the benchmark, the scene helper's run_hide and camera_frame in eye() all need that cast too. Any other unmarked caller in the project still needs a look once the build warns.

For the outcomes I plan to add named constants in the host header: kHideNoMemory, kHideNothing, kHideDeclined and kHideCancelled. The codes 8 and 13 should use the shared kOutOfMemory and kBadArgument from model/math/result.h rather than new copies. The values themselves must not change, so existing behaviour stays the same. The tests should go on asserting that a cancelled run returns kHideCancelled, or kHideCancelled or 0 in the worker test. The HideWorker test accepts either, since the cancel may come after the run has already finished.